When the rowing device's serial port cannot be opened because the user lacks permission, the row window only passes the raw error to the logic, and the user is not told what to do. The user should see the error together with a hint that serial devices belong to the dialout group and how to join it.

Today TfrmRow::InterfaceError re-enables the connect button and hands the text to logic_.OnError, and no box tells the user anything. On Linux the usual cause is that the user is not in the dialout group, and the error text alone does not say so. I mean to declare a hint constant, SerialGroupHint, next to WheelTicks in this header, along with DeviceErrorText(error). That function lowercases the error with LowerAscii and looks for "permission denied", or for the serial layer's "'dialout' group" phrasing. On a match it appends the hint after a "\r". Otherwise the text is returned unchanged. The window posts this text through PostErrorBox, so the modal box appears after the device event returns and not from inside it.

I match on text rather than on an errno, because only a string reaches the window. The match ignores case, so "Permission denied" from the system works too. Tests should cover both phrasings, a mixed-case match, an unrelated error left exactly as it was, and the "\r" separator. The flow also has to stop waiting when the open has already failed, so errorSeen_ ends the attempt.